On stylus devices, tapping a line in the download centre's page view does nothing; only keys can move focus and act on links. A tap on a focusable line should focus it and act at once, while inert text lines should ignore taps.

Today the download centre screen installs only key, command and menu-item handlers. It has no pen handler, so stylus input never reaches the page view. Browse-mode actions already go through ActivatePageItem with a screen key. A pen tap can therefore resolve the line under the point, move the cursor row to it, and reuse that Enter path, instead of duplicating link handling. I'm putting the hit-testing in a shared TapPageItem next to ActivatePageItem. DownloadCentreTap stays a thin wrapper. It ignores pen-up events and also ignores taps when the work is missing or not yet set up. On kRepaint it sets ctx.repaintFlags to repaint::kAll, since moving the focus changes more than one line.

Edge cases: a tap past the last body line or above the layout returns 0. An Inert line returns 0 and leaves the cursor where it is. The handler is registered only when ctx.profile->hasStylus. A test should load a page and check two things. First, a tap on the centred line 0 leaves cursorRow at 1 and returns 0. Second, a tap on the action link at line 2 moves cursorRow to 2, returns kRepaint, and shows the action's pending message.